When a script run by the standalone runner fails, only the error message comes out: the file and line where the error was raised, and nothing about how execution got there. For test and benchmark scripts with helper functions or recursion, that is often not enough to find the cause. A failing script should print its message followed by a stack traceback of the active calls, kept to a readable length even when the stack is very deep, and the run should still end with exit status 1. Errors raised with non-string values should also produce a useful message.

Today Main loads the script with luaL_loadfile, pushes the command-line arguments and runs it with a plain lua_call. A runtime error therefore unwinds straight out of Main carrying only the message that was raised. By the time anything reports it, the frames that led to the error are gone, so no traceback can be built afterwards. The stack can only be walked while it is still intact, which means from a message handler passed to lua_pcall.

The runner opens only print, io.write and os.clock, so there is no debug library and no debug.traceback to install as the handler. I will write the handler in C instead, as Traceback. It walks the levels with lua_getstack and lua_getinfo("Snl") and appends "stack traceback:" plus one line per level in the familiar format. Each line gives the short source and the current line when it is positive. It then names the function when namewhat is set, says "in main chunk" for the main chunk, prints " ?" for C functions and tail calls, and otherwise prints "in function <src:linedefined>". I will build the text in a luaL_Buffer so that a long traceback does not pile up string pieces on the stack. If the error value is not a string (lua_isstring is false, so numbers still pass), I will replace it with "(error object is a %s value)" so the handler always has text to extend.

Deep stacks need care, and runaway recursion is exactly where a traceback matters most. Printing thousands of levels is useless, so I will show the top 12 and bottom 10 levels and put a "..." line between them. That only happens when the depth is more than 22; otherwise every level is printed. To know where the bottom levels start I need the total depth. Since lua_getstack walks the call list from the top, probing level by level would cost time quadratic in the depth. StackDepth therefore doubles until a level is missing and then bisects. When the loop reaches level 13 on a deep stack, it jumps to depth minus 10 so that the final 10 levels follow.

In Main I will push the handler before luaL_loadfile and call lua_pcall with error function index 1, then rethrow with lua_error so the message goes down the same path as before. Since that path already reports errors, the exit status should still be 1, but I want to confirm it. I still need to check that the stack is empty at that point, so that the handler really sits at index 1. Load errors keep their old form, because they are rethrown before any pcall and have no frames worth showing. The header comment should also describe the new behaviour.

Tests should pin down several things. An error inside nested functions should print the message, then "stack traceback:", then lines naming those functions and the main chunk. A deep recursion should show exactly 12 leading levels, one "..." line and 10 trailing levels. An error raised with a table should print the substitute message. A failing script should still exit with status 1.